The results log is laid out in two places. The full run writes it line by line as each test finishes, and the report separately rebuilds the whole log from a run's results. Both hand-assemble the same opening, overview, performance, drive and closing lines, so any change to the layout has to be made twice, and the two can quietly drift apart. There should be one source of truth for the log's content and order. The live log of a run must always be an exact prefix of the finished log for the results gathered so far.

Today `RunAllTests` clears the session log, then appends pieces itself. It writes `OpeningLines` and the overview lines, the performance heading with CPU and FPU lines after the processor test, then a memory line, a video line, one `DriveLine` per drive, and finally `ClosingLines`. `ComposeLog` rebuilds the same sequence from an `AllTestsResults`, and the report uses it for the medians. Nothing ties the two together.

I want `ComposeLog` to be the only composer. It needs to know how far a run has got, so I'll add a `RunStage` enum (Overview, Processor, Memory, Video, Drives, Closed) as a parameter. Its default is Closed, so existing report callers keep getting the full log. Each section is added only when `reached` is at or beyond its stage. In the run, a small helper composes up to the stage just reached and appends only the tail beyond what the session already holds, using `mid(session.log().size())`. I prefer this to adding per-stage "lines for this stage" functions, because those would put the ordering knowledge back in two places. Recomposing the whole log at every step costs little for a log this short.

This relies on the session log holding exactly what the composer produced. That holds because the log is cleared at the start and only the helper appends afterwards. The opening lines now go out together with the overview lines, after `session.overview()` is read rather than before. With no drives the Drives stage is never logged, and Closed simply adds the closing lines. For each drive, the composer lists every entry in `results.drives`, and the tail is just the new line. That is only true if `results.drives` starts empty. Callers passing a reused `results` probably don't, but I should check. I should also check whether the view reacts to `appendLog` in a way that cares about opening lines arriving in the same batch as the overview.

A test should check that after a full run the session log equals `ComposeLog(results)`. It should also check that each intermediate `ComposeLog(results, stage)` is a prefix of the next, including with zero drives and with several drives. The header comment should describe `ComposeLog` as the one composer.